Opening a long article, or a game with a long list of codes, freezes the window. Both panes build the whole text in one go before anything is painted. A single very long line is especially slow, because it becomes one huge paragraph to lay out. The panes should show their first screen at once and stay responsive while the rest of the text arrives. Copying should still give exactly the original lines, both plain and formatted. When asked, the article pane should open scrolled to the first red (highlighted) passage instead of always at the top.

Today showArticle takes a QTextEdit. It clears the document, sets the hanging-indent paragraph from hangingIndentParagraph, and walks the styles array into runs of equal style. Each run goes in with insertText and formatFor(style), and each '\n' becomes insertBlock with the format of the break character. All of this happens inside one edit block, and then the cursor and scrollbar are reset to the start. The codes frame does the same work through fillCodesDocument. The cost therefore grows with the length of the text and is paid before the first paint. A line with no breaks also turns into one paragraph of unbounded size.

I don't want to patch each caller with its own timer. I'd rather put incremental filling in one widget, TextPane, which both panes use. It inserts enough for the first screen and fills the rest from the event loop in short steps. It splits lines longer than PieceLength into pieces, cutting after a blank where there is one. Its createMimeDataFromSelection rejoins the pieces, so a copy shows no sign of the split. After that, the article code only has to configure and feed it. setUpArticlePane builds one format per style value from 0 through Bold|Italic|Red using formatFor, and hands them over with setStyleFormats. showArticle takes the article by value and moves the styles into StyledText::fromCp1251. When showFirstRed is set, it finds the first character whose style has the Red bit and passes that index as inView, which scrolls that line near the top. When no character is red, inView stays -1 and the pane shows the text from its beginning. The old text-codec include and the document and scrollbar plumbing are no longer needed here.

Callers must now create the pane as a TextPane, call setUpArticlePane once, and pass the new flag. Probably the codes frame also needs a setup step that gives plain paragraph formats. The tests should cover several cases: short and empty lines, long lines with and without blanks, and texts longer than the first screen. Each must round-trip through plainText and through both clipboard formats. Every character should carry the format of its style, including across piece boundaries.